When a page's renderer dies, the browser remembers where an unfinished navigation was heading so it can go there again. Today it relies on the history entry's first address. That misses navigations the page started itself, such as script redirects and link clicks. It can also treat a page that already arrived, or a locally made error page, as interrupted. Recovery should resume the real destination only while a load is actually under way.

Right now, when the renderer terminates, the host compares page_->requestedUrl() with page_->url() and keeps requestedUrl as interrupted_url_ if they differ. requestedUrl names only the first address of the current history entry. So if the page navigates itself, the address it was heading for is never seen, and a stale first address can be recorded even though no load is pending. My plan is to let the page subclass watch every main-frame navigation the engine asks about, by overriding acceptNavigationRequest. It records the URL there and then defers to the base class, so acceptance does not change. The recorded URL is exposed through a read-only accessor. Subframe requests must not overwrite it.

On the host side, a navigation counts as interrupted only when four things hold: is_loading_ is true, the recorded URL is valid, its scheme is not data, and it differs from the current url(). The data check keeps pages we build ourselves, such as the error page, on the plain reload path. A test should kill the renderer in three cases: mid-load after a script navigation, after a finished load, and on the error page. Only the first should remember a URL.